The import-log test only checks a single import. A second import of the same package into a course must append its own block after the first, not rewrite the log. Every class, session and activity that already exists should be kept when the user declines overwriting.

Today the test imports once, reads the log, and checks that the first block contains "Imported by: Ann Teacher" followed by QUESTS. Nothing covers a repeat import. After the first run every class, session and non-deleted activity of the package has a namesake in the course, so the second run should ask about each one. The scripted answers have to match that: one "No" per class and per session, one per activity whose deleted flag is false, then the remaining "No", clicking cmdContinue, entering Bob Teacher and confirming OK. Whether the import code already appends the log or truncates it still needs a look.

I extend the existing test instead of writing a new one because the package and the first log are already set up here. The test should pin down a zero exit status. The new log must start with the exact first block, checked with rfind at position 0. Bob Teacher's block header must appear somewhere after first.size().